After a letter is enciphered, the panel lights the cells along its path, but it keeps no record of the numbers that path carried. A screen reader, or any view that wants to describe the path, has nothing to read. Keep that sequence, and empty it whenever the highlight is cleared.

Today getkey() starts from the plain letter's number. It walks kPath, and each lookUp call lights a cell and hands back the next number. Only the final number survives, as the cipher letter. The numbers in between are lost, and lit cells alone give no easy ordered sequence for an accessible description. I will record the starting number and then each lookUp result in a fixed array on MachineState. The header sizes that array at eleven entries: the plain number plus one per stage, ten stages in all. I store each entry as a uint8_t, since the numbers are letter numbers. A fixed array keeps the reused state allocation-free, which is how m_lit already works.

To catch drift, I pin the array size against kPath.size() + 1 with a static_assert. If a stage is ever added, the build fails instead of writing past the end. BackColToWhite() already resets m_litCount, so it also has to reset the path length. That keeps the path empty whenever the highlight is empty. A test should encipher a letter and check three things: the span has eleven entries, the first entry is the plain letter's number, and the last matches the cipher letter. It should also check that the span is empty after a clearing.